The main window class carries the bank views' logic itself: filling the preset tree and sample list, selecting and showing a preset, and restoring the view after undo or redo. That makes it large and hard to follow. The bank-view behaviour should live apart from the window, while what the user sees stays the same.

Today TForm1::BankChanged relays out panel 1 and then works the bank views itself. It resets akaiProgramRead_, fills the preset tree, and fills the sample list unless the selection is in filter mode. It then makes the first top-level item current with changesSuppressed_ raised, so the selection's own change event does not show and audition it a second time. After that it calls TreeView2Change once. ShowRestoredEdits repeats the same suppress-then-show pattern. The bank-views controller that the window now owns as views_ should hold all of this, with a single entry point for "a bank was read". BankChanged then keeps only RelayoutPanel1 and delegates to that entry point.

The window keeps thin forwarders such as FillPresetTree and TreeView2Change for existing callers. Once BankChanged stops touching treeView2_, this file no longer needs the QTreeWidget include. I still need to check that the controller resets the Akai program counter and honours filter mode. A test should pin down four things after a bank read: the first preset is shown exactly once, there is no double audition, the sample list is left alone in filter mode, and an empty bank leaves nothing selected.